The SSDP listener protects itself against search floods only one sender at a time. When many hosts flood together, each within its own limits, they fill the shared queue of waiting searches, and nothing caps the total answers sent. A control point that searches once can then find no room at all. A host that keeps flooding is released and held again on a fixed cycle. A kernel that refuses the sender filter is never asked again. I want one-shot searchers to be answered however many hosts flood, and the total number of answers to stay bounded.

Today the listener checks each search against per-sender limits. These are max_pending_per_source waiting searches and a token bucket of answer_burst refilled at answers_per_second, stored in budgets_. It also checks one common limit, max_pending_searches. A repeat of a waiting search is dropped before any of this, so it costs its sender nothing. A sender dropped for its own limits is held until it has room in the queue and half its burst back. The kernel filter drops held senders before they are read, up to pt::max_dropped_senders. The rest are dropped once read, and so are all held senders when the kernel refuses the filter. Each datagram costs one poll and one receive into a std::string.

The cause is that the common bound is first come, first served. Twenty hosts, each well inside its per-source limit, can keep all the queue places. There is no common answer bucket either, so the total answer rate grows with the number of flooding hosts. Free repeats let one host send the same search endlessly without ever running out of tokens. Holds last a fixed time, so a host that keeps flooding comes back at the same rate forever. A refused filter is simply left as it is.

I could make the per-source limits tighter, but that punishes honest multi-search control points and still does not bound the total. Instead I add a common bucket, all_answer_burst refilled at all_answers_per_second. For both common bounds I keep the last quarter for quiet senders, meaning those whose previous search came quiet_ms or more ago, or never. A single datagram then always finds room. A non-quiet sender refused by a common bound is held too, but released in turns through next_turn: one sender each time the common bounds have made room for one more search. That shares the room round-robin instead of letting the fastest host win. Holds for a sender's own bounds double for each hold that begins within quiet_ms of the end of the one before, with a cap of a minute. All per-sender state moves into one sender_state: tokens, last search, waiting count, last own-hold end and strikes. A repeat now passes the per-sender checks first and pays for its answers, then is dropped as already in flight.

The socket side changes too. A batch of up to 256 waiting datagrams is read per poll through receive_waiting into a stack buffer. Between datagrams, update_filter runs as soon as a hold begins, and answers that are due at once (MX 0) are sent. When the filter is full, it keeps the held senders that sent the most while held, so each hold counts datagrams read. A refused filter is logged once and retried after filter_retry_ms, and the log line when it takes again says so. If even the old filter cannot be removed, the socket is reopened: pending answers are dropped, waiting counts are reset, and set_up is retried every setup_retry_ms. set_up and cleanup must reset next_release_, filter_changed_ and senders_. execute must seed the common bucket.

There are edge cases to settle. If the sender table is full, sender() returns null, and I have to decide how such a search is treated. time_to_next_event must now also wake for the filter retry. Checking quietness needs last_search from before the current search. A quiet sender refused by a common bound must be dropped without a hold.

Tests should run the listener on a real interface address inside a network namespace. Many sockets on extra addresses flood the group with group_flood from several threads. The test then checks that a separate one-shot searcher still gets its answers, and that the total answers stay within the common burst and rate. Probably I also shrink the socket option memory so the kernel refuses the filter, and check the warning, the retry and the recovery message.